Relayden always writes Cline's provider profile under ~/.cline/data. Cline can be pointed at another folder with CLINE_DATA_DIR, or with CLINE_DIR, whose "data" subfolder is then used. When either is set, Relayden installs files Cline never reads, and its status checks the wrong files. Install and status should use the folder Cline actually reads.

Right now clineStatePath, clineSecretsPath and clineProvidersPath each build their path from homeDirectory() / ".cline" / "data". I want one function for the data folder and all three paths built from it, so they cannot disagree. Cline trims both variables, and the data-folder variable takes priority. So I check CLINE_DATA_DIR first and use it as the folder itself. Otherwise I take CLINE_DIR, falling back to ~/.cline, and append "data". For the lookups I use the shared folderFromEnvironment with trimmed set to true. That helper also treats an empty value as unset and refuses a relative path. That matters because a relative path would resolve against wherever the agent starts, not where Relayden writes. I leave home expansion off here; Pi uses it, and I don't assume Cline expands "~".

I also declare the new function in the header and update the header comment to describe the three-way lookup. Tests should pin down three cases: CLINE_DIR with padding whitespace and a newline, so trimming is proven, resolves under its data subfolder; CLINE_DATA_DIR is used directly; and without either variable the old ~/.cline/data path still applies.